The chunk decoders each format counts in their diagnostic messages through a local grouping helper. That helper often needs clumsy casts such as wrapping values in std::uint64_t{}. Message formatting should go through one shared number-grouping routine that accepts the natural integer types, so diagnostics stay consistent and easier to write.

Today the cart decoder builds its "cart-too-short" message by calling Grouped(chunk.size), which comes from the fields' number_text header. Other decoders (acid, PEAK, DLS, SoundFont reach checks) use the same Grouped. At many call sites, narrower or differently typed values such as channels, declared counts, indices and size() results get wrapped in std::uint64_t{} first, probably because Grouped only takes a 64-bit value. A shared text header now offers GroupedNumber, which can apparently take those types directly. So I move every decoder onto it rather than keep a second helper in sync.

In this file the change is small. I include structure/text.h and swap the call. The message wording stays the same, including the "2,048" literal. I keep number_text.h because other helpers there may still be used, and that needs a look. A test should pin down that a short cart body still reports "cart holds N bytes…" with N grouped by thousands, as it was before.